When a sprite image's header declares enormous dimensions, it is decoded anyway. Some codecs decode the whole picture before scaling it down, so a small file can make the app allocate a vast buffer before anything fails. Such images should be turned away up front with a notice a user can act on: the file's name, its width and height, and the maximum pixel count allowed for a sprite.

Today `decode` builds a `QImageReader` over the bytes and asks it for `size()`, which comes from the header when the format can report it without decoding. It uses that size for the target-size path and never checks whether it is sane. A header can claim far more pixels than any sprite needs, and a codec that decodes in full before scaling will try to allocate for all of them. The fix belongs right after the reader reports the size. If the size is valid and width times height exceeds `asset_limits::kImagePixels`, I throw an `AssetNotice` rather than a `DelvoError`, because this is a limit on the user's input and not a codec failure. The product has to be taken in `qint64`, since two int dimensions can overflow. Formats that can't report their size up front stay under the codec's own allocation limit, and I say so in a comment.

For the message to name the file, `decode` needs the file name. I add it as a parameter that defaults to empty in the header, so existing callers still compile, and fall back to "The image" when it is empty. `convertFile` passes its `fileName` through. The header comment needs to describe the new throw. A test should build an image whose header declares more than the limit and check for an `AssetNotice` carrying the name, both dimensions and the limit, and that nothing goes to the device.